Today the OpenAL sound backend is tied to the OpenAL library when the program is linked, so the game needs libopenal just to start. On a machine without it, the game should start anyway and play silently, and say once why it is silent. The library should also be loaded only when sound is first opened, not at startup. That way a start screen that never opens the game window pays nothing for it. Separately, a device output should be able to pause its mixer while the game is quiet and resume it before the next sound.

Right now this file calls OpenAL directly. AlSamples, OpenALVoice, MakeSource, OpenALOutput, MakeOutput and both sound systems all use the global al* and alc* entry points, and the headers AL/al.h and AL/alc.h come straight in. That is a hard link-time dependency. If libopenal is missing, the process fails before any of our code can decide to go silent. The gamepad side is moving the same way, to a loaded function table instead of direct SDL calls. I want the sound side to match: load the library by name at runtime, and call every entry point through a shared table of functions.

The table is a std::shared_ptr<const OpenALFunctions> returned by LoadOpenAL. It is shared rather than global because it must live as long as anything still holds a handle. An AlSamples buffer can outlive the output that made it, because voices keep their samples, and a voice's destructor still calls SourceStop and DeleteSources. So AlSamples takes the table in its constructor. OpenALVoice copies it from its samples. MakeSource reads it from the samples. OpenALOutput and MakeOutput take it explicitly. A plain global would only be safe if nothing unloaded the library while handles were still alive; holding the table in each object guarantees that without any thought about teardown order.

OpenALSoundSystem now takes a library name, defaulting to kOpenALLibrary, so a test can name a file that does not exist. It loads the library lazily on the first OpenDefaultOutput and remembers a failure in load_failed_. That way it tells lcSound only once, with the loader's reason, and never tries again. A missing library is reported as OpenResult::NoDevice, the same as having no device, so the code above it already handles it as silence. QuietSoundLibraries has to run before loading, because OpenAL Soft reads its log level when it loads. The loopback system used in tests loads the library in its constructor. Available() does its own load, so it returns false rather than failing when the library is absent. LoopbackOpen tolerates a null table.

While here, I'll add SetPaused on the output for the game-sounds side, which wants to pause the mixer when the game is quiet. It uses ALC_SOFT_pause_device: it calls alcDevicePauseSOFT or alcDeviceResumeSOFT through GetProcAddress. It does nothing for a loopback output, since that mixes only when asked, and nothing when the extension is missing.

Some edge cases to watch. Render in the loopback system still calls the render function it gets without a null check, but it only runs when device_ is set, which requires a successful open, so al_ is non-null there. The ALC_REFRESH query after opening and the HRTF reset path must both go through the table as well. The matching header needs new members (library_, al_, load_failed_ and the loopback al_), a declared destructor, and an include of the library header. The build probably also needs to drop the link against libopenal; that still needs a look.

Tests should pin down a few things. Constructing OpenALSoundSystem with a nonexistent library name gives NoDevice and a null output, logs the failure exactly once across repeated opens, and does not crash. With the real library, loopback rendering still produces the same samples as before. SetPaused on a loopback output is harmless.